The week plan page is tested only on its own, against a bare configuration. Nothing checks it inside the real main window. There the tree selection drives which pages appear, tab titles follow the object's name, and the result has to survive saving to the JSON file. Other object pages are getting the same coverage. The week plan page needs a test that loads a scheduler configuration in the window and edits a week plan alongside an open day plan page. It should then confirm the tab title, the saved file, and how days are stored for a freshly added plan.

Right now the week plan tests build the page in isolation with a fixture. They drive its fields, apply, and compare the configuration's JSON or the emitted class names. That leaves out the window: the tab text, the interplay when several pages are open for a mixed selection, and the file actually written on save. A window-level fixture is being introduced for the other page tests, so I will reuse it here rather than invent a week-plan-specific harness.

The interesting case is selecting a day plan and a week plan together, so both pages exist at once. Changing the holiday day plan's id to 9 through its own page must show up in the week plan's saved days. I expect the array to read 1,1,1,1,1,9,9, which probably means the weekend references the holiday plan. Then on the week page I tick manualName, type "School week", and apply. That should retitle the tab to "1 (School week)", and the saved week object should carry that name. I read the saved file rather than the in-memory object, so the serialization path is pinned down too.

A second edge case is a brand-new ZUWeekPlan added to the configuration and then selected. If only Monday's row in the day_plans table gets a value, applying should leave exactly one key, Monday. Empty rows must not turn into entries. That guards against the page writing zero or placeholder plans for untouched days. This file only needs the window testing header included alongside the existing page helpers.